Distance texts along the inspection lines are sometimes read with the wrong line. The placer only refuses a spot that another line actually passes through, so a text can sit just beside a neighbouring line, nearer to it than to its own. When the open part of a line has no room, the text gets pushed into the crowded part or set down anywhere. I want each text to stay clearly nearer its own line than any other. When the far end of a line is in the picture, the space just past that end, beyond the item's marker, should also be a place the text may go.

Today `PlaceLineTexts` walks each text through two passes: a clear one and a fallback. Each pass tries growing distances from the line (`step`), and at each distance it tries the stations along the visible part of the line, on both sides. In the clear pass a box is refused if it meets an avoided box or if `crossesOtherLine` finds another text's segment clipped by the box. That check is only about intersection. A box lying one pixel off a neighbouring line passes it, even though the text then sits closer to that line than to the one it labels. That is why texts get read with the wrong line.

I want to replace the intersection test with a distance test that depends on where the box is. I need the true distance from a box to a segment. If `ClipToBox` says they meet, the distance is 0. Otherwise the minimum is reached either from an endpoint of the segment to the box, which `NearestPoint` gives, or from a box corner to the segment. So I add a small point-to-segment helper that clamps the projection parameter and handles a zero-length segment, and I build the box distance from those pieces. A box is then too near another line when that line comes closer than the box's own distance from its line plus half a text height. With a leader the own distance counts as 0, because the leader already says which line the text belongs to. A fixed margin would be simpler, but it would refuse near-line boxes and wrongly accept far-stepped ones. The comparison has to be relative to the box's own distance.

The second need is a fallback place. When the far end `text.to` lies inside the picture, a box centred on the line carried on beyond that end reads naturally with the item shown there. It must clear the marker radius `r` and the gap, plus the box's reach along the line's direction, and step outward by text heights just as the side placements do. Its `onLine` point is `text.to`, which is inside the picture because of the check. I fold the shared accept logic into one `take` lambda so that side and end candidates go through the same checks for picture, taken and clear, and both record the placement the same way.

I also reorder the search. There are four passes: clear over the open stations, clear over the crowded ones (stations below `options.crowded`), then the same two without the clear requirement. The end-of-line candidate is tried only in the open passes, after the stations for each step. So it competes with open spots, not with crowded ones. Some edge cases matter. For a zero length, the unit vector falls back to (1, 0) and `endShown` is false. Degenerate segments from other texts still give a finite distance.

Other parts have to change with this. The options need the marker radius, and the crowded threshold if it is not there yet. That still needs a look. The scene should draw leaders in the line colour rather than the faint one, so that a text set off from its line is read with that line and not with a label.

The placement test has to accept the new kind of position. A box is valid when it lies wholly on one side of the line at least the gap away. It is also valid when it is centred on the extended line, with its nearest reach along the line at least length plus radius plus gap. In both cases the extra distance should be at most `Steps` text heights, and there should be a leader exactly when that extra is positive. A case where a text would otherwise land just off another line is also worth pinning down.